Three things in the meal window behave badly. After "Ouvrir" loads another food file while a food is being adjusted, "+" still steps a food that the list no longer shows. The line on the triangle from the meal's total to a food just chosen ends in the wrong place, because that food's tiny starting quantity distorts its composition. And an empty meal looks different at start-up than after "Purge". Opening a file should end the adjustment and keep the meal. The line should end at the food's real composition. Both empty states should draw the same, with no reference point and no line.

The window has two states that the test fixture already tells apart: choosing a food and adjusting one with "+". Opening a food file replaces the table the list shows. Nothing probably resets the adjusting state, so the food under adjustment can be one the list no longer has. The wanted behaviour is that `OpenFoodFile` returns the window to choosing. The modify button stays enabled and the combo shows the new table's first food ("Abricot" in the test). The meal keeps what it had: "Pain" stays at its stepped quantity, and the first "+" after opening adds the new food at 0.001 g instead of stepping Pain. So the meal total stays near 50.

The line fault comes from the 0.001 g a chosen food starts at. At that quantity the 0.01 that probably guards the energy from a zero division outweighs the nutrients. The percentages come out pulled toward a meaningless point, not toward where the food's composition lies. For "glu", which is pure carbohydrate, the line should reach the top corner. The fix should take the food's position from its composition, independent of its quantity, rather than tweak that small constant. A different constant would only move the same error.

The empty meal differs for a similar reason. At start-up the first food sits in the meal at quantity 0, so the meal has one entry. After "Purge" the meal has no entries. If the drawing checks whether the meal has entries rather than whether it has any quantity, the two cases split, and one of them can draw the balance reference or a line. I want a single notion of "empty": no quantity at all. With it, start-up, post-purge, and post-purge with a food chosen again all draw the same picture, with no red reference mark.

For the tests I will render the diagram offscreen rather than read the screen. I draw into a 24-bit `wxBitmap` through a `wxMemoryDC` at the triangle window's client size, calling `DrawTriangle(dc, 1.0f)`, then convert to a `wxImage`. The points come from `TriangleGeometry::ForUnit` with `DiagramUnitOf` on the client width, the same unit the window uses. That lets me map a carbohydrate and fat percentage to an exact pixel. A small `PixelAt` helper reads colours. The drawing code is being reshaped at the same time to take an area for printing. So the tests should go through the public drawing call the window itself uses, not through any internal step.

The line test first builds a meal of Pain at two steps, then chooses "glu". It checks the pixel nine tenths of the way from the total to the top corner, which avoids the endpoint where markers overlap, and expects line grey (128, 128, 128). After one "+" the food is marked green just below the corner, at `top + (0, 2)`. The empty-meal test sets a known balance reference. It checks that the reference pixel is not red at start-up. It then compares the whole RGB buffers with `memcmp` after purge and after choosing "Equilibre" again, asserting equal sizes first. The open-file test writes a one-food table to the data dir and asserts on state, enablement, the combo value and quantities.

Edge cases to watch: the memcmp length must be exactly three bytes per pixel. Colours could vary with antialiasing, so I should sample on the line, not at its edge. Also, "Equilibre" must be choosable in the fixture's table for the last comparison to mean anything; that still needs a look.